A shape whose points, link points, info position or angle were set by code or the property inspector to NaN, infinity or a value beyond what the reader accepts still saves without complaint, and so does a pen wider than the reader takes. The saved drawing then fails to load with a read error, so the user's work is effectively lost. Saving should always produce a file that loads again, with such values brought into the range the reader accepts.

Today WritePointList and TMyShape::WriteToStream pass every coordinate and the angle straight to Stream.WriteSingle, and the pen width straight to WriteInt32. The readers are stricter: ReadFiniteSingle raises EReadError for NaN, infinity or anything beyond kMaxCoordinate, and the pen width is probably range-checked on read as well. Nothing stops a value being set outside those bounds in memory, so the writer can emit a record its own reader refuses. I could reject the value at write time or tighten every setter, but throwing on save still loses the drawing, and setters are reached from many places. Fonts set beyond their limit are already saved at a value that loads, so I follow that approach: clamp on the way out.

I'll add a WriteFiniteSingle helper beside the readers that writes NaN as 0 and clamps everything else to plus or minus kMaxCoordinate; std::clamp already sends infinities to the bound. Points, link points, InfoPos and FAngle go through it. The pen width is clamped between 0 and kMaxPenWidth, which also catches negative widths. The drawing's page size needs the same treatment in SaveToStream. A test should set out-of-range points, a NaN coordinate, a huge angle and a width of 55222, then check that the record loads, that coordinates sit at ±16777216 or 0, that the width reads back as 32767, and that writing the reloaded shape gives identical bytes.